The local flag in `interfaceText` that records whether an interface is reached over the network is named `netw`. This is a clipped abbreviation, and it clashes with the "Netw." prefix inside the strings it selects. The codebase is moving toward clear English identifiers, replacing Dutch and shortened names, so this one should change too. The function must behave exactly as before: same codes, same network values, same English, Dutch and small-card captions, and the same empty result for anything unknown.

`interfaceText` returns `std::nullopt` when `network` is neither 0 nor 1. Otherwise it sets a local bool to `network == 1`. That bool chooses the "Netw." caption or the plain one for Velleman digital and analog cards, parallel ports, Kelvanor (shown as "Brask Ember USB") and Arduino. For Velleman, the `english` and `smallCard` flags also pick between "card", "Card" and "Kaart". For parallel ports, `english` alone picks the caption. Any other code gives `std::nullopt`.

The only thing wrong is the name `netw`. Next to literals that begin with "Netw.", it reads like part of the text, not like a condition. I'm renaming it to `viaNetwork`, which reads as a yes/no question and says what the true branch means. I considered dropping the local and writing `network == 1` at each of the seven ternaries. That repeats the comparison, and the check above already limits `network` to 0 or 1, so a single named bool is cleaner. The name is local to the function, so nothing else needs to change. The string literals stay byte for byte the same, because they are what users see and they differ in small ways, such as "Velleman." with its trailing period and "Parallelle" in Dutch.

No new test is needed. Existing tests of `interfaceText`, if there are any, should still cover both `network` values, the `english`/`smallCard` combinations for Velleman, and the `std::nullopt` result for network 2 and for an unknown code. They should pass unchanged.